The report engine tests repeat the same boilerplate over and over: create an engine, set the record counts, load a template, connect the value source, then print to PDF. This makes the tests long and makes their intent hard to see. I'd like the test value source to be able to print a template in a single call and give back the PDF path. It should return nothing when the template is refused. Tests can then state only what they check.

Right now ValueSource offers Connect but no Print, and each test builds its own ReportEngine, fills recordCounts, calls LoadTemplate and then PrintPdf. I'll add a Print method that does this sequence. It takes either a template's base name, which it resolves under ":/test/templates/" with an ".xml" suffix, or a resource path starting with ':', which it uses as given. If LoadTemplate fails it returns an empty QString, so callers can check for a refused template without reaching into the engine. The declaration gives records and the file name defaults, which keeps the common calls short. The engine is local to the call and is built with a null parent, like the ones the tests create themselves.

While I'm in this file I'll tidy CountAsks to use std::count_if, which needs <algorithm>. I'll also change NamesAsked to collect every name and then call removeDuplicates. That should still keep the order in which names were first asked, as the header comment promises, and a test should pin that order down. The engine tests, such as receiptWithFortyRecords, then switch over to Print.